Quarter-turn rotation (walking the image column by column) is slow on large images. Each block of columns reads a short run of pixels from every row. Successive reads jump a whole row stride apart, so the hardware prefetcher never gets ahead, and nearly every row's share of the block misses the cache. The straight row walk already asks for upcoming rows ahead of time. The column walk should get the same help. Its output must stay exactly the same, including for partial blocks and images with few rows.

Today `WalkColumns` handles each block of up to `BLOCK_COLUMNS` columns with a single `walk.mask` call over all `dots` rows, starting at `firstDotRow` plus the column offset and stepping by `dotStep`. Per row it reads only `n * bytesPerPixel` bytes. Consecutive reads are a row stride apart, and that stride can be negative. Such short, strided touches are exactly what the hardware prefetcher does not follow, so the thresholding stalls on memory row after row. The file already has `Prefetch` and `PREFETCH_ROWS` for the row-wise walk, but nothing in the column path uses them.

A per-row prefetch would need the mask routine to change, or to be called once per row, which adds call overhead. I'd rather split the block into runs of a fixed number of rows. Before each run, I prefetch the block's bytes for the following run's rows, then call `walk.mask` on just this run, writing into `masks + k`. Its stride stays at 1, and because the masks are laid out one per row, the results match what the single call produced. The prefetch loop must stop at `dots` so it never touches rows past the image. The final run may be shorter, so its row count is clamped to `dots - k`. The offsets are computed as `ptrdiff_t` so a negative `dotStep` stays correct.

`ColumnLines` and the sink loop are untouched. A test should compare the rotated output against a reference for row counts below, equal to, and just above a multiple of the run size, for a trailing partial column block, and for both rotation directions, including a negative row step.